The AL Status read for one slave is written out twice in this file. `ec_readstate` does its own configured-address read of the status register, and a separate helper further down does the same read for `ec_statecheck`. The two copies can drift apart, for example in how they zero the buffer or record the status code. I want a single per-slave AL Status read that both paths share. `ec_readstate` must keep returning exactly the same per-slave state, lowest state and combined status code as it does today. This is a tidy-up only and should not change behaviour.

Right now `ec_readstate` walks slaves 1 to `ec_tableslaves()`. For each one it zeroes an `ec_alstatust` and does an `ec_FPRD` of `ECT_REG_ALSTAT` at the slave's `configadr`. It stores `alstatuscode` in the slave entry and `alstatus` as the state, tracks the lowest state, and ORs the code into `ec_slave[0].ALstatuscode`. The static `ec_alstatus` already does that read. For slave 0 it does an `ec_BRD` of the whole word. For any other slave it does the same zeroed `ec_FPRD`, notes `ALstatuscode` and returns `alstatus`. The duplication exists because `ec_alstatus` is defined below `ec_writestate`, after `ec_readstate`, so `ec_readstate` could not call it without a declaration.

I'll move the helper above `ec_readstate` rather than add a forward prototype. That keeps one definition in one place with nothing to keep in sync. Then the loop body becomes a call, with the slave index cast to uint16. The cast is harmless because `ec_tableslaves()` keeps the count below `EC_MAXSLAVE`. The OR into slave 0 now reads `ec_slave[slave].ALstatuscode` after the call, and the helper has just written that field, so the combined code is the same as before. I'll extend the helper's comment to say that a single slave's status code is noted in its entry. That side effect is what `ec_readstate` relies on.

Edge cases: the helper's slave-0 branch uses a broadcast read and does not touch `ALstatuscode`. The loop starts at 1, so it never reaches that branch, and `ec_readstate` still clears slave 0's code itself before the loop. A slave that does not answer still leaves the zeroed buffer in place, so its state is 0, its code is 0, and lowest drops to 0, exactly as before. `ec_statecheck` keeps using the helper unchanged. Its position in the file should not matter to it, since it comes after both functions, though I'll still confirm it compiles the same.

A test should pin down that `ec_readstate` still gives the same results. That means each slave's state and code, the returned and stored lowest state, and slave 0's code as the OR of every slave's code. It should cover a mix of states and at least one non-responding slave to check the zero case.